In the memory map window, pressing Alt+O while a cell editor is open should store the typed bytes and close the window, the same as clicking OK. Today that is not pinned down for the case where the shortcut leaves the focus in the editor. Keyboard users expect Alt+O to behave exactly like the OK button, so the test for OK should cover both ways.

The memory map test okWritesChangedBytes types new values into two cells. Meanwhile another window writes byte 0x1000. The test then clicks CmdOK with the mouse and checks at once that OpenInstance is gone and that the image holds exactly the typed bytes plus the foreign write. A mouse click moves the focus off the editor, so the edit probably gets committed through focus loss before OK runs. Alt+O fires the button without taking the focus, so OK has to commit the open edit by itself. The work on the form side, where frmMemoryMap drops its own CancelEdit in favour of the grid's cancelEdit, seems to go the same way: let the grid own the edit's lifecycle.

I'll make the test data-driven with a byKey column. One row clicks OK and one presses Alt+O through f.press, so both paths share the same setup and the same image comparison, and I don't copy the test. Closing by the shortcut may finish a little later than a click, so the check that the instance is gone becomes QTRY_VERIFY rather than an immediate check. The test must show that both bytes land, that byte 0x1000 keeps the other window's value, and that the window closes.